The reliability benchmark reports only the table's cost against the file's size, so it says nothing about whether the size limit's estimate actually covers what opening a file costs. It also only builds files of full result lines, although empty lines cost the most memory per byte, and it does not time the hash the journal's base is computed from. I want the benchmark to print the opening estimate and the memory available beside the measured load, to report a refused load cleanly, to accept a `--short` option that builds a file of empty lines, and to time the stamp hash.

Today the benchmark writes a file of repeated result lines up to the requested number of megabytes. It then runs two children: one loads the file into a TRowStore of 17 columns and prints the time, the row count, the table's resident growth as a multiple of the file, and the peak. The other starts the application offscreen and measures the startup windows. A refused load is folded into the same printf, with the whole error string in parentheses, and the table figures printed after it mean nothing in that case. Nothing compares the measurement with TableBudget::openingCost, which is what decides whether a file may be opened.

The estimate is changing: each column now costs ColumnCost bytes, not one byte. That covers the padding TABs and the space the allocator cannot reuse while rows grow. Because of that, the benchmark should print, before loading, the opening estimate for the file's bytes, its line count and 17 columns, next to TableBudget::available(). Then one run shows whether the limit would let the file through and how the estimate compares with the peak that follows. Both figures are given in megabytes. When the load is refused, I print the time, the peak and the part of the error after its first line, which is probably the explanation rather than the heading, and then return. That way no table ratio is computed for a table that was never built.

openingCost needs a line count, and counting lines in the file costs a pass. The file is uniform, though, so I derive the count from the byte size. For empty lines that is bytes divided by 2, since each line is "\r\n". For result lines I divide by 102, which I take to be the encoded length of the line makeFile repeats; the count is approximate because the last chunk can be cut.

The worst case for the estimate is empty lines, where the per-row overhead dwarfs the bytes. So makeFile takes a flag and writes "\r\n" instead of the result line. The argument order becomes the size, then an optional `--short`, then an optional folder. The folder's index therefore shifts by one when the flag is present. The startup measurement makes no sense on a file of empty lines, so in short mode I skip that child and keep the load and stamp children.

The stamp hash is also changing, from SHA-256 to BLAKE2b-256, for speed. The benchmark should show what hashing a large file costs now. A new child calls TFileStamp::of once to bring the file into the page cache, which is the situation after a load or a save. It then times a second call and prints the size hashed, the seconds and the throughput. Running it in its own child keeps the load's peak from colouring it, and the reverse.

The benchmark itself needs no test. The unit test of the estimate is where the numbers get pinned. It should use larger files, add short lines in 32 columns and full result lines in both 17 and 32 columns, and count as the table's cost the larger of the allocator's used bytes and the growth in resident memory. Then the space the allocator cannot reuse is held against the estimate too.